The "Master:" line, which gives a bus master's unit loads and how many meters are still free or too many, is phrased separately in the per-segment figure lines and in the bus diagram. The two places should produce identical wording from one source, so they cannot drift apart.

In busFigureLines, when judged.masterUnitLoads is set, I build the master line inline. The line is the unit loads through bus::IntToStr plus " Lasteinheiten, ". After that comes either the negated margin with " Zähler zu viel" when *judged.marginMeters is below zero, or the margin with " frei" otherwise. busDiagram spells out the same ternary with its own local. That duplication is the whole problem: any wording fix has to be made twice.

The verdict module already holds shared phrasing such as marginWords. So I put a masterRoomWords(unitLoads, left) there, next to it, and both call sites pass their dereferenced optionals to it. The "Master: " prefix stays at each caller, which keeps the helper usable elsewhere. Zero still reads "0 frei", because only strictly negative values flip. A test should pin both branches, for example 250 with 0 and 60 with −190, and it should check that the segment lines and the diagram figure still match.